When an operator picks a different display language in the options, nothing records it. Every other service action, such as backups, settings sent and program edits, is going into the machine's audit trail. The language switch should be recorded too, with the old and new language file, so that service history is complete.

ApplyChosen closes the message file and looks up the chosen language. If there is one, it loads it, stores the file name in app::save_record, marks the record changed and redraws. The previous choice is overwritten and nothing else hears about it. The other service screens now announce their actions through machine_events::Announce as a ServiceAction, so I follow that same pattern here. I add a LanguageChanged kind at Operator level with an empty target and a single field change named "taal". I also add the includes for machine_events and platform::CalendarMs.

I read LanguageFileName() before SetLanguageFileName overwrites it, and copy it into a std::string rather than keeping a reference. I announce only when the old and new names differ. Otherwise re-confirming the same language would fill the trail with changes that change nothing. A null language still returns early with no event. A test should check three things: one event with before and after when the language really changes, none when the same one is re-chosen, and none when nothing is chosen.